When a backup runs, its worker thread competes for CPU on equal terms with the rest of the station. A machine that is sending a program needs the station to respond promptly, so the backup should give way and take only the time left over.

BackupJob::start spawns a std::thread that builds a BackupRun from the plan and reports progress back via QMetaObject::invokeMethod. That thread inherits the process's default scheduling priority, so a heavy backup can take CPU from whatever is serving a machine that is sending a program. I want only the backup thread to yield. Lowering the whole process's nice value would also slow the GUI and the serving code. On Linux, setpriority with PRIO_PROCESS applied to a thread id affects just that thread. The tid comes from syscall(SYS_gettid), because std::thread gives no portable id usable here. That means including sys/resource.h, sys/syscall.h and unistd.h.

The call goes first in the thread lambda, before BackupRun starts working. Its return value is ignored. If the call fails, the backup just runs at normal priority, which is no worse than today. A nice value of 10 lowers priority a lot without starving the backup. This is Linux-specific, so other build targets probably still need a look. A test could check the thread's nice value once the run has started.